Pressing Ctrl-C or sending SIGTERM during a flight kills the runner straight away. Whatever was already flown is lost or written only partly. An interrupted flight should instead stop cleanly after the current step, still write what was flown, report why it stopped, and exit with the usual 128-plus-signal status.

The FlightEnd struct can describe three endings today: kComplete, kError with exit status 2, and kStop with exit status 3. No kind covers a signal, so flySteps cannot report one, and the default action of SIGINT or SIGTERM ends the process before the saving and reporting code runs. I am adding a fourth kind, kInterrupted, and a `signal` field to carry the number. Then fly can return 128 + signal, and reportEnding can name SIGINT or SIGTERM and the time reached. The handler itself only sets a sig_atomic_t. The step loop checks it between steps, so no step is cut in half. I use SA_RESETHAND so that a second signal falls back to the default action and ends the process at once. A scoped handler object inside runFlight puts back the previous handlers when the flight returns.

The check has to come after the `!failure` test, so an earlier failure still wins. It also has to guard the shorter last step, not just the loop over whole steps. Tests should pin down three things: the 128 + signal exit status, that the scenario is still saved and the recordings are whole, and the message naming the signal. How saveAtEnd treats the new kind, and whether its reason text fits there, still needs a look.